An image layer always blends its picture over the whole view, even when the picture is transparent except for a small patch. That costs fill for pixels that cannot change. The layer should draw only where the picture can actually show. The result must be pixel-for-pixel identical to blending the plain textured quad over the entire view. The layer must also leave the caller's GL state as it found it: whether scissoring is on, the scissor box, and the texture's minification filter. Otherwise later layers and surrounding rendering would be affected.

As the existing reference test reproduces it, an image layer binds its picture's texture, blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and draws a unit quad under an orthographic 0..1 projection with lighting and depth test off. That quad covers the whole view. For a picture whose texels are mostly alpha zero, nearly every fragment blends to the colour already there. The work is wasted, and it scales with view size rather than with how much of the picture is visible.

What I want is for the texture to know which texels can contribute, and for the layer to limit rasterization to the matching part of the view. The texture computes this box once, from alpha, when it is built. A sample can pick up a neighbouring texel under linear filtering, so the box has to grow by one texel. Where alpha touches an edge, the repeat wrap samples it from the opposite side, so the box has to run across to the far edge. RGB pictures take alpha from the colour path, so I treat them as fully visible. A picture GLU rescales to another size gets the whole level, because the rescale spreads alpha unpredictably. A picture with no alpha at all yields an empty box, and the layer can then skip drawing.

To limit the drawing I prefer a scissor over drawing a smaller quad with trimmed texture coordinates. A sub-quad changes how texture coordinates are interpolated and where polygon edges fall, and it may also change the chosen mipmap level. Any of these risks pixels that differ slightly from the full-quad result. With a scissor, every fragment that survives is computed exactly as before. Mipmapped minification can still spread alpha further than one texel, so the mapping from box to view pixels must account for that. If I need to adjust the filter temporarily, I must put GL_LINEAR_MIPMAP_LINEAR back.

Scissor state is shared, so the layer has to cooperate with it. If the caller has scissoring disabled, I enable it only for the draw and then disable it again. If the caller already has a scissor box, I intersect mine with theirs and restore their box and enable flag afterwards. That way an outer clip is honoured and not overwritten.

The test builds a 16×16 picture that is transparent apart from a 4×4 patch with varied colour and alpha. It renders the layer over a gradient and reads back every pixel. It then repaints the gradient, draws the plain blended unit quad by hand, and requires the two images to be equal. The test also checks that scissoring ends up disabled and the minification filter is unchanged. Finally it renders with a caller scissor of 3, 4, 50, 60 and checks that this box and the enable flag survive. A separate texture test covers the box itself: widening, wrap at the edges, the empty case, RGB input, and rescaled input.